When an interrupted upload job is resumed, the file that was partway through is treated like any other existing target. The user is asked about it, or it gets replaced. It should instead continue from where the server's copy ends, with no question. Other existing targets should still be asked about as before.

Today the journal only records which rows finished: each line of its done file is a row number. After a restart, restoreRows rebuilds only the rows not done. Nothing says which of them the interrupted run had actually begun. A half-uploaded file on the server is therefore indistinguishable from an unrelated existing file, so the ask-or-replace rule applies to it. I'll have the journal also write a prefixed 's' line when a row's transfer begins. The prefix keeps old plain-number lines readable. load() parses those lines into a separate started set. restoreRows then optionally reports the new positions of started rows, since it renumbers the remaining rows compactly.

In the journal test I'll mark rows 1 and 2 as started, with only 0 and 1 done. I'll check that started is exactly {1, 2}. Row 1 is done, so it must not come back as begun. Row 2 is the first row left, so it must map to position 0. The begun pointer stays optional so existing callers need no change. The job side probably needs a rowStarted signal wired to the journal. It also needs a setter for interrupted rows, consulted before the exists question. That is worth pinning with an upload test: the begun row resumes silently, and another existing file is still asked about.